The editor's colours are written out separately in each drawing file, so one colour often appears several times under different names. The main blue, for example, serves as a title, value text, slider thumb, button border and chevron. Changing the look means editing scattered literals and hoping they stay in step. The advanced page also works out its "HP … Hz" and "… dB" readouts with its own formulas, apart from the parameter definitions, and it picks row labels by assuming row order matches the string table. I want one shared set of named colours and layout sizes, and readouts and labels taken from the parameter definitions.

Right now the panel drawing code keeps its own Colour namespace with about seventeen entries. It mixes COLORREFs for GDI text and fills with GDI+ ARGB constants for the slider channel, thumb and focus ring. The control-drawing file and the knob file each have their own namespace as well, and the editor header holds GroundColour, PanelColour and the opaqueArgb helper. Several of these are the same colour written twice. Title and Value are both RGB(115, 187, 255), and Thumb is 0xFF73BBFF, which is that same colour as ARGB. The buttons' BorderLit and Chevron use it too. Nothing ties the copies together, so a retune is easy to get half done.

I'll have every drawing file include one palette header and refer to named roles such as Accent, Label, Panel, Ground, Selection, Text, SelectedText, SliderText, MeterTrough, MeterBar, MeterClip and FocusRing. I'll keep every palette entry as a COLORREF and convert at the GDI+ call sites with opaqueArgb. That gives one form per colour instead of storing each twice. The only exceptions are values that are not opaque, such as the knob's glow and the transparent clear, and those stay as ARGB. opaqueArgb therefore moves out of the editor header, probably into the palette header, so every file that needs it has it.

The readout formulas are a separate kind of duplication. formatRow computes 35 + 145·v for the high-pass and 36·v − 18 for output gain. Those mappings belong to the parameter definitions, and the two copies would drift apart the moment a range changes. I'll include Params.h and ask the parameter table for the plain value of each row. The same goes for the label: paintRows casts the row index to a string Key, which silently depends on the enum order. Reading the row's title from ParamTable removes that assumption. The plain "%" rows still format as 100·v, because they have no unit mapping that needs sharing.

Layout constants get the same treatment. RowPitch is local to this file, but the sliders beside the rows have to match it, so it becomes a public constant on Editor. The text buffer size is 128 in this file's drawItem and also a private TextCapacity in the control-drawing file, so it becomes Editor::TextCapacity. The combo item height of 30 becomes ListItemHeight, and I'll add SliderRange while I'm in the header. The numeric values stay the same, so the layout should not move.

Edge cases come from colours that don't map one to one. The old selected-item background RGB(32, 62, 91) and selected text RGB(147, 205, 255) become Selection and SelectedText. Percentage keeps its own role. The button fill functions now return COLORREF instead of ARGB, so their callers have to wrap the result in opaqueArgb or the alpha byte would be zero and the fill would draw transparent. I need to check each GDI+ Color construction for that. Any other file that still uses Editor::GroundColour or PanelColour, or defines its own Colour namespace, needs a look.

Tests should pin down three things. opaqueArgb must keep GDI's BGR byte order straight and set alpha to 0xFF. The gain and high-pass readouts at v = 0, 0.5 and 1 must produce the same text the old formulas gave, or the new text if a range is meant to change. Each advanced row must show the title of its own parameter. A quick visual check of the selected list item and the focused slider thumb would catch a role mapped to the wrong entry.